When a platform server sends back a reply we can't use, users get a vague or unhelpful message. The message should say which server replied and give the HTTP status. It should also tell apart an error status, an empty reply, and a reply that can't be read, and include a short excerpt of the body when there is one.

The namespace already has shortBodyText, which turns a reply body into a short string. What is missing is a single place that builds the user-facing message for an unexpected reply. Without one, callers probably each write their own text, and the result is uneven or leaves out the status and server. I want one helper that takes the server name, the HTTP status and the raw body, calls shortBodyText once, and picks the wording.

Any status below 200 or at 300 and above counts as an error. It reads "returned an error (HTTP n)", with the excerpt appended only when the short form is non-empty. A 2xx reply with an empty short form is reported as empty. A 2xx reply with content that couldn't be parsed is reported as unreadable, with the excerpt. The callers that currently format these messages still need a look so they can switch to this helper.

Tests should cover status boundaries at 199, 200, 299 and 300. They should also check that an empty body gives no trailing colon, and that the server name and status appear in every variant.